Two new tools are coming to the serial terminal window: editable baud rates and keyboard history for the bottom send line. The extension host that features hang off has no way to reach that send line. Its only way to save settings is through [Ekler] keys, so a feature cannot keep a section of its own in Settings.ini. Both gaps need filling so these tools can be added without editing the window itself.

Today TExtensionHost gets the window's pieces through TWindowParts: the log, the port list and the baud list. Features persist state only through AddEklerFlag and the other [Ekler] helpers, which store single values under one key. A send-history feature needs the bottom line (Edit4), whose sends are the ones Sent names no row for. It probably also needs a list of past entries, and an editable baud list needs a list of rates. A list does not fit one [Ekler] key, so each feature should be able to write its own section. I will add a BottomLine pointer to TWindowParts with an accessor. I will also add AddSettingsWriter, which stores callbacks taking a TIniFile& in FSettingsWriters.

The window that builds TWindowParts must fill in BottomLine. The host's save path must run every registered writer at each save. I still need to check exactly where that save happens. A writer with nothing to keep should write nothing, so untouched files stay as they were. A test should check that a registered writer's section shows up after a save and that an empty writer adds no section.